The fuzz sandbox logs the fuzz user in only while it is being built. A program that builds its own context later, such as the monitor, starts with no user logged in. Saved inputs also cannot name files inside the sandbox, because the sandbox folder changes on every run. Fuzz targets need both fixed so they reach real code paths and saved inputs replay.

Right now the FuzzSandbox constructor makes a ProgramContext and then calls TXSupportFileManager::txFileManager().setTarnixUserName(kUserName) inline. The login therefore belongs only to the context that is current at that moment. A target that builds its own program context afterwards, for instance the monitor's, starts without a user, and any code that needs the Tarnix user name behaves as if nobody is logged in. I'll move that one call into a static logInToCurrentContext(). The constructor calls it, and targets call it again after they create their own context. Being static, it needs no sandbox instance. Keeping the login in one place also means the user name stays kUserName everywhere.

Saved inputs are the second problem. The sandbox folder is a temporary path that differs between runs, so a saved input cannot name a file in it. A const placed() method will replace "${SANDBOX}" with root() in a copy of the bytes and leave the caller's bytes unchanged. A test should check that every occurrence is replaced and that input without the token comes back the same.